When the chosen calculator port cannot be opened, or the connection is refused, the main window shows only a bare error message. Users get no explanation of why it fails or how to fix it, such as missing device permissions or access rules. They should see the connection doctor's findings and fixes from the GUI, both at that moment and on demand from the Help menu.

Today MainWindow::LinkChanged handles a port that cannot be opened, and a refused connection, by calling ReportError once per connection choice, guarded by portErrorShown_. For a refusal the message comes from OpenErrorText(selectedPort_, event.detail). That tells the user something failed but not why. The doctor logic that finds permission problems and their fixes is reachable only through the CLI "doctor" command, which builds the setup, examines it and prints the findings itself. I plan to move that into ExamineThisMachine and FormatDoctorReport in the link layer, so the CLI and the GUI share one report.

In LinkChanged I will keep the portErrorShown_ guard and the same message text, but pass the text, converted with Q, to ShowConnectionError along with the window as parent. That dialog can then show the report next to the error. The Help menu gets "Why Can't Calvyx Connect?", which opens the report without any error. Tests that install an application error handler should still see the message rather than a modal dialog, which is probably why HasApplicationErrorHandler now exists. A test should pin down that the error appears once per connection choice and that the handler receives the same text as before.